The shared headers for launcher, managed states and services sit in a main folder alongside the entry point. Shared pieces should live in their own app area so features don't depend on main. The "unsupported action" message should come from one shared place rather than be defined in this file.

This header defines the configure flow's constants: CONFIGURE_RUNNING, kStarted, kStateUnknown and kUnknownAction. It includes launcher, managed_states and services through the main/ prefix. Those headers are being moved to app/, and every dependent file moves its includes with them. I'm repointing the three includes here to app/launcher.h, app/managed_states.h and app/services.h. The other includes stay as they are.

kUnknownAction ("未対応の操作です") is the answer for any action word or command action that nothing handles. It now sits in the shared header next to kScreenUnknown, with a comment saying what it is for. If I left a copy here as well, it would be a duplicate definition of the same name in namespace plenovar wherever both headers get included. So I'm dropping it from this file, and its users probably pick it up from the shared header now. I still need to check that every file using kUnknownAction includes that header. Existing tests that check the exact message text should keep passing without changes. A build that includes both headers together is enough to catch a duplicate definition.